In the classic layout, the system panel and the command-options bar are both shown from startup. Until a command puts controls on them, each one still draws as an empty strip along its edge of the frame. That wastes space and looks broken. Both bars should stay part of the layout, but while they have nothing to show they should take no room. When a command first fills the panel, the drawing area should drop by exactly the panel's row, in one move. Filling the panel again should not move it. The command-options column should widen only while a command offers buttons, and collapse again afterwards.

Right now the system panel (CSysPanelToolbar) and the command-options bar (AutoMenuToolBar) are created visible and docked, like the other classic bars. The frame's layout asks each docked bar for its size through CalcDynamicSize, and a toolbar with no controls still reports a non-zero strip. That is the empty band the user sees before any command runs. Hiding the bars is the obvious fix, but the classic layout wants them visible. Hiding them would also drop them from their place in the layout and the bar list, and toggling visibility on every command would make the frame relayout through intermediate states.

So I want both bars to stay visible and simply report zero size while they are docked with nothing to show. The test for that belongs in one place in the toolbar helpers, a function IsDockedWithNothingToShow next to IsFixed and UpdateToolBars. It returns true only for a bar docked on an edge, meaning a position no greater than xtpBarRight, with no visible control. A floating bar keeps its normal size, so nobody gets a zero-sized floating window. Hidden controls don't count as content, which matters because the panel hides its edit windows when controls are removed. Each bar overrides CalcDynamicSize to return CSize(0, 0) in that case and otherwise defers to its base, FixableToolBar for the panel and CXTPToolBar for the options bar.

The options bar also has to be filled by something while tests run. A Dravik::UI::AutoMenuController member belongs in the application object, constructed before any frame, so each frame's command-options bar can join it as it is made. AutoMenuToolBar::UpdateButtons already calls DelayLayout when its window exists. That should carry the size change through the idle layout pass, though I'll confirm the panel's fill path likewise triggers a relayout.

The behaviour I most want pinned down is that the drawing area moves once. I'll subclass the frame's MDI client and record its window rect on every WM_WINDOWPOSCHANGED, appending only when the rect actually changes. Then I drive the program's idle loop through a settle helper that pumps messages and calls OnIdle, since the frame lays its bars out at idle.

The first test starts from the empty classic frame. Both bars are visible, the panel has no controls, the panel's height is zero and the options bar's width is zero. After SetSyspanelControls with three ids, the panel gets height and the client records exactly one new placement. Its top drops by the panel's height, and the other three edges stay where they were. Refilling the panel with two different ids adds no placement and keeps the panel's height.

The second test pushes two buttons through the controller. The column then has width, holds two controls, and the client moves once, its left edge right by that width with the same top. Clearing the buttons brings the width back to zero and returns the client to where it started. Both tests restore the original window proc and clear the global pointer at the end. I'll keep snapshots of each state for visual review.